When a download or upload is running, the window still draws late frames. This happens even when a core is free, because the transfer's busy thread holds back the window's and web view's threads, which wake for short bursts every frame. Transfers should keep their full share of the processor while frame-drawing threads run first. Today, restoring the usual time slice is not enough to achieve this.

Right now, perform() calls platform::use_usual_time_slices() before curl_easy_perform. That only resets the per-thread slice (sched_runtime back to 0), so a transfer thread that inherited a short slice from the window stops taking the window's place at every wake-up. Under SCHED_OTHER, though, a long-running busy thread still delays the threads that wake briefly every frame. The header comment blames this for many late frames. The header comment says a higher nice value made no difference, and SCHED_IDLE would starve the transfer whenever the machine is busy. SCHED_BATCH is the right fit: the transfer keeps its share but rarely holds back wakers.

So I am replacing the hint with treat_as_bulk_work(). It sets SCHED_BATCH and the usual slice in a single sched_setattr call. To do that, I am splitting change_slice into current(), policy_is_ours() and apply(). Unlike the slice hint, this one has to run even when the kernel reports no per-thread slice. It must still leave real-time and idle threads alone, keep nice, and keep the reset-on-fork flag. The scheduling tests should check that the policy becomes SCHED_BATCH, that nice stays, that idle threads stay idle and that the slice comes back. A client test should read sched_getscheduler from inside both a streamed download's chunk callback and a multipart upload's read callback.